When a D-Bus server goes away, the bus's name-lost notice can arrive before the messages the server sent on its private peer channel, its close event above all. Remote objects are marked dead first, and those final messages get lost. Everything the server sent before leaving should still be delivered.

Today NameLost walks a snapshot of m_remotes and calls MarkDead on every remote whose Owner() matches the lost name. It does nothing with the remote's private channel. The bus notice and the peer channel are separate sockets, so their ordering is not guaranteed. Anything still buffered on the peer socket, including the server's close event, is left unread when the remote dies. Process() doesn't help here: going by its comment it dispatches what has arrived, and it may stop short of reading the socket to its end. So I am adding Connection::Drain, which loops sd_bus_process until it returns 0 or an error. If the connection is already being processed further up the stack, Drain only reports IsOpen(), so it can't re-enter.

In NameLost I drain a remote's Channel() before calling MarkDead. I do this only when the channel is a peer and ConnectionById(channel->id()) still maps to that same object, which guards against one that was already retired or replaced. If the drain reports the channel closed, I Retire it. Dispatching during the drain can probably change m_remotes, and iterating the copied vector keeps the loop intact. I still need to check whether MarkDead tolerates a remote that the drained close event has already torn down. A test should queue a close event on the peer channel, deliver NameOwnerChanged first, and assert that the close event is seen before or instead of the dead marking.